Several sources in the amplifier simulator and kelpctl do not match the project's automatic formatting. There are overlong lines, comments aligned by hand, and an include placed in the wrong group. Every run of the formatter therefore rewrites code nobody touched, and real edits get buried under whitespace noise. The code should be brought in line with the formatter output, with no change in behaviour.

The FaultConfig struct pads all of its trailing comments to one wide column. The formatter, at its column limit, probably wants the first ten fields aligned to a narrower column. vanishAfter and stuckSession keep their own wider alignment, likely because one shared column would push the vanishAfter line past the limit. Other spots drift the same way. Simulator::Status builds the fault JSON one pair per line. The duplicate-copy loop in sendPacket sits on one long line. The nested conditional choosing the int member pointer in Control::Execute is not aligned. kelpctl's main has long Sub(...) calls, and it keeps CLI/CLI.hpp in a separate block after the standard headers.

I run the formatter rather than adjusting lines by hand, so the tool decides the result and rerunning it changes nothing. The whitespace changes must not alter meaning. In particular, the JSON keys and their order in Status must stay the same, and so must the member pointers chosen for slow, split and noise. Tests don't need anything new. The build and the existing tests should pass unchanged, and a second formatter pass over these files should produce no changes.